The piano window's pop-up menus are not what the window actually keeps. The settings button and the right-click on the keys each build a fresh copy at pop-up time, stitched together from separate members: the keyboard-type items, the device list, and the key-labels check item. The menu handed to the pop-up is therefore a throwaway. Its state lives in several places that must be kept in step by hand, and tests cannot tell which of the window's menus was shown. Each menu should exist once, as the exact tree its pop-up displays, and be shown as it is.

Right now `Butt_Click` picks `mMenu`, `settingsMenu()` or `mnu_help` and binds the result to a `const MenuItem` by value. `settingsMenu()` copies `mnuMain[3]` and builds a "Keyboard Type" child from copies of `mnu_KeyboardType` and `mnu_keyOther`, plus a "Midi Device" child whose children are a copy of `mnuDevice`. `lblOver_MouseDown` copies `mnu_RMNU` and overwrites its first child with `mnu_Rshowklbl`, because that check mark is kept apart from the rest of the right-click menu. So every pop-up gets a temporary, and the real state is scattered across `mnuMain`, the `mnuPiano`/`mnuDrum`/`mnuDevice`/... vectors and the standalone items. A recorded pop-up can only be compared by content, never by identity.

I want the trees to be the storage. `mnuMain` gets built with its full shape up front. Index 3 holds the two settings children, and the first of those has two slots for the keyboard types. The right-click menu gets ten children, slot 0 being the key-labels item. The old names become references into those trees, which keeps every caller that reads or assigns `mnu_KeyboardType`, `mnu_Rshowklbl`, `mnuDevice` and the rest working unchanged. Assigning through such a reference writes into the tree. `buildWindowMenus` therefore needs no change apart from dropping its own `mnu_RMNU` assignment, which would otherwise replace the prepared children. I considered keeping the standalone members and syncing them into the tree after each change, but that is the same bookkeeping as now, just moved. References make the single copy unavoidable.

The price is that the trees must never change shape once the references are bound. `setMenuCaptions` currently assigns `mnu_RMNU.children` wholesale with a blank `MenuItem{}` in front. That would wipe the key-labels item's check, and if the vector ever reallocated, it would leave `mnu_Rshowklbl` dangling. So the nine right-click captions get copied into slots 1 onward, and slot 0 is left alone. The reference members must also be declared after the trees they point into, since members initialise in order. Assigning whole vectors through `mnuPiano` or `mnuDevice` is fine, because the vector objects themselves stay put. Nothing may reassign `mnuMain[3].children` or its first child's children, though. `MidiOut::buildDeviceMenu` assigns into the referenced vector, which keeps the vector object itself, so it is fine. The class also has to become non-copyable. A default copy would carry references into the original object.

With the trees complete, `settingsMenu()` goes away and the settings button pops up `mnuMain[3]` directly. The other file's `instrumentMenu()` goes the same way. In `Butt_Click` the conditional's three operands are now all lvalues of `MenuItem`. A `const MenuItem&` binds to the member itself rather than to a temporary, and I need exactly that for identity. The right-click handler simply passes `mnu_RMNU`.

Some edge cases need a look. Anything else that rebuilds `mnuMain` entries wholesale, which `buildMenus` used to do, would destroy the settings shape, so that loop has to move into the static builder. Captions that used to be set on copies must now be set on the stored items. It also still needs a look whether any code elsewhere relies on `mnu_RMNU.children[0]` being blank.

For tests, the recorded pop-up should keep a pointer to the menu it was handed alongside its snapshot. A test can then pin down several things. The settings button pops up `&mnuMain[3]` itself, and its tree holds the keyboard types and the device list. The right-click pops up `&mnu_RMNU`. Toggling key labels changes the check on that menu's first child with no extra syncing. After `setMenuCaptions` runs, the first child still carries the key-labels caption and check, and the later children carry the right-click captions in order.